A signed release info file names each file's URL and SHA-256 digest, but not its size. A server can therefore send an endless body, or one that ends short, before the digest check runs. The signed info should also carry a size per file. Downloads that run past that size or end short should be refused, and so should a size that is not a decimal number.

Today the info-file text class keeps `numberedKeys_`, the first position past "#url<digits>=" and "#sha256_<digits>=", found in a single pass. `FileDigests` pairs each file from `NumberedFiles` with "sha256" or "sha256_N" and leaves the value empty when the key is missing. A size is the same kind of per-file key, so I want it read the same way, not through a separate scan. Adding "size_" to the numbered stems keeps the one-pass indexing. A `FileSizes` method shaped like `FileDigests` then returns "size" for the unnumbered file and "size_N" for the others, empty where the key is missing. The comment on `numberedKeys_` has to name the new key as well.

Parsing belongs in the release code beside `ReleaseDigests`. A missing size stays optional. Text longer than 19 characters, or with any character that is not a decimal digit, is refused with "the signed size of … is not a decimal number". The download path then has to enforce the size, and that probably still needs a look. A test should pin down three cases: an endless body stopped at 4096 bytes, a body that ends after 11 of 12 signed bytes, and a size written as "11 bytes". In each case no leftover file should remain in the folder.